Counting values per row in a select list (`valoresPorFila`) stops at FROM, WHERE, GROUP, HAVING, ORDER, UNION, EXCEPT, INTERSECT or OPTION, but not at INTO or FOR. Unnamed-column handling (`columnasSinNombre`) does stop at those two words. A statement like SELECT a, b INTO … or SELECT … FOR XML can therefore be miscounted. Both places should agree on where a select list ends, so that every rewrite sees the same columns.

Two places in `Reescritura` walk a select list at its own depth and decide where it ends by checking tokens with `EnLista`. `valoresPorFila` breaks on FROM, WHERE, GROUP, HAVING, ORDER, UNION, EXCEPT, INTERSECT and OPTION. The loop in `columnasSinNombre` uses that same set plus INTO and FOR. The two lists have drifted apart. In `valoresPorFila`, any comma that follows an INTO or FOR at the body's depth and comes before a later terminating word is still counted, and so is a `*` placed after a comma or dot, which makes it return -1. Its count of values per row can then differ from the columns that `columnasSinNombre` finds.

Rather than just add INTO and FOR to the first list, I want the set of terminating words to live in one place, so the two loops cannot drift again. A small helper in an anonymous namespace inside `ado::tsql` that takes a `Tok` and calls `EnLista` with the full set is enough. Each loop keeps its own depth checks. `valoresPorFila` already skips tokens whose `prof` differs from the body's. `columnasSinNombre` still ends on j == n or a shallower token, and applies the word test only at equal depth. Only the word set is shared.

Edge cases: FOR at the list's depth now ends the count, which matters for FOR XML or FOR JSON tails. INTO ends it too, for SELECT … INTO. Words inside parentheses sit at a different depth, so they are ignored. Tests should check `SELECT a, b INTO t FROM x` and `SELECT a, b FOR XML PATH` and expect the same column count from both paths. I should also check whether any caller relied on the old count for the INTO case.